The `zelxml` command-line tool is awkward next to other tools. `zelxml check` names each failing file twice: once in front of the line and column, and again at the end of the parser's message. A file that is empty, or holds only a comment, gets no clear report. A missing file's message does not follow the tool's own style. The tool cannot read from a pipe, and it has no `-h`/`--help`/`help` and no `--version`. Every report line should name its file exactly once, `-` should mean standard input, and help and version should work as they do in most tools.

Today `check` builds each failure line from the file's place, "file:line:col: ", and then the text the load produces. That text is the parser's message already wrapped in `msg::kWithFileName`, so the name comes a second time as a trailing " (file)". The current test even pins this down: it expects `FormatText(msg::kWithFileName, {…, bad})` after the place. The binary case is checked only by its prefix, and the missing file by the prefix `Cannot open file "`. I want `check` to give the place followed by the bare parser message, `FormatText(msg::kStringConstantExpected, {1, 6})` for the bad file, so an editor can jump to it and a person reads the name once.

The fix belongs in `check`'s reporting, not in the library's load. `dump` has no place prefix to print, so its error still needs the wrapped message that ends with " (file)". The test on encodings shows this split. `--utf8 check` starts with the place and the Russian text. `--utf8 dump` starts with the Russian text and ends with " (" + bad + ")". So `check` has to get hold of the message before the file name is added, and `dump` keeps what it prints now. For binary XML there is no line or column, so the line becomes the name, ": ", and exactly `msg::kDataReadError`. A missing file gets the tool's own lowercase wording, "cannot open: " followed by the reason.

Empty input and a comment with no element are edge cases that a loose parser might let through as fine. For `check` a file with no root element is not a usable document, so each should report "file: no document element". To pin the "named once" rule down for every kind of line, I count how often "scratch" occurs in each line. That is probably part of the test's working directory and so of every path. Each of the six lines must hold it exactly once, which would also catch a doubled name in the binary, empty or missing cases.

Standard input comes in through `-`. So that tests need no real pipe, the output bundle gets a `ReadStandardInput` callback that the runner calls instead of reading the stream. The display name is `<stdin>`. `check -` on a bad document gives "<stdin>:2:6: " and the bare message. `dump -` prints the outline. `convert - out.bin --binary` writes a file whose XML matches the input's. A `dump -` of "<a>" gives the wrapped `kExpected` message naming `<stdin>`. This means `-` must not be taken for an option. At the same time `check -x`, a dash followed by a letter, should still be a usage error.

Help should answer to `-h`, `--help` and `help`, return `kZelXmlOk`, and print text that starts with "usage: zelxml". `check -h` and `convert -h` should give their own usage, starting "usage: zelxml check" and "usage: zelxml convert". `--version` prints "zelxml (zelXML) " and `ZEL_PROJECT_VERSION` on one line. The build still needs a look to confirm that this macro reaches both the tool and the test.

The test should pin down each line exactly where it can. That covers the two placed lines with their bare messages, the binary line with `kDataReadError`, both "no document element" lines, and the prefix of the missing-file line. It should also check the overall status `kZelXmlFailed`, that good files still print "ok" on standard output, and that `check good good` still succeeds. The `--raw` case should compare against the bare message too, while the `--utf8 --raw` conflict stays a usage error.